Lines that hold variables are put together from scratch every time they run, even when the variable values are the same as the last run. In a loop, a block's test or an assignment from a slowly changing number therefore rebuilds identical text turn after turn. When the values have not changed, the line should run from the text it built last time. The results must stay the same: each turn still ends with that line's text in the current line, and changed values still show up at once.

Today, when a pieced line runs the whole way in `prepare` and does not take the planned number path, it calls `assemble_final` into `b.cur_line` on every run and hands the number facts or the text facts to `do_action`. For a line like "assign v2 ~v1" in a loop, or a block test on `#cur_head`, the values rarely change, so this is repeated work. My plan is to keep the last assembled text on the `PreparedLine`, together with the values it came from, and reuse it when every value matches. The value vector can be swapped in rather than copied, since the next line fills the scratch values again anyway. `b.cur_line_kept` then points at the kept text instead of copying it into `cur_line`. I would rather keep this per line than cache on `Battle`, because the text belongs to one prepared line. Re-preparing a line must drop the kept text, so `prepare` clears the flag alongside `valid` and `pieced`. A unit in debug mode still needs the substituted text, which is probably why that path assembles it separately into `t`.

The tests need to pin down that reuse never shows stale text. The fresh-read test should repeat each value, so that two runs with the same values are followed by a change. That change should also cover the case where one value changes while another, the fuel at 103, stays the same. The last-line-text test should cover an unchanging variable line, both alone and inside an if block, across two loop turns.